When a captions file can't be read, the settings panel states the reason, which names the full folder path, both inside the captions card and on the status line. With a long folder path at an ordinary window size (960 wide), that text should wrap within the card and the status line. It should not stretch its card past the scroll view's visible edge or push the window wider. Today this is not guaranteed or checked. The scraper's progress outcome has the same problem. A clipped or overflowing message hides the path the user needs to fix.

The existing test for an unreadable captions file only checks that the reason appears in `status_label`, in red, and that scheduling stops. It uses short paths, so nothing shows what happens with a long one. A label holding a long unbroken path probably reports a wide size hint. Inside a scroll area, that can widen the right panel's cards beyond the viewport or grow the window, instead of wrapping. The scraper progress card shows this clearly: `progress_label` is a plain label sitting beside `pct_label`. I'm moving that one to a `WrappingLabel` and anchoring the percentage to the top with a small gap, so the percentage keeps its place. Whether the captions card's `captions_status` line and the panel's `status_label` already wrap correctly still needs a look. I'll use the same widget there if they don't.

For the settings panel, I want a test that builds a deeply nested folder with two long names. Making `captions.txt` a directory forces the read failure, and a single image goes alongside it. I set `caption_mode` to file, resize the app to 960 by 700, show it and press "Schedule Next Batch". The test then asserts that `captions_status` contains the folder path and matches `status_label`, and that the app is still 960 wide. It also checks that every "card" frame in `right_panel` ends before the right edge of `right_scroll`'s viewport. Finally, both labels must wrap within their containers: the captions line within its card (its grandparent) and the status label within the panel.

The wrap check should be shared with the scraper test, so I'm putting `expect_wrapped_within` in a common UI test-support header rather than duplicating it. Both test files will include that header and `QScrollArea`, since they reach into `right_scroll`.